When a duplex print job is reset to one-sided settings, the front page that is held back while waiting for its back side is never sent. That page's content is lost. The reset should flush the waiting front as a complete sheet with a blank back, close out the old job cleanly, and leave the new device with no carried-over job state and no pages counted.

In duplex mode, DrvSendPage holds the front page instead of writing it, because it waits for the back to pair with. The existing test ResetBetweenFrontAndBackKeepsTheFrontsPanelData covers a reset to settings that are still duplex, where the job carries over and the front's data survives. When DrvResetPDEV moves to settings without dmDuplex, though, there is no back to pair with. The held front probably just gets dropped along with the old device, and engine.written stays empty. The reset path has to notice that the new settings are one-sided while a front is waiting. It should then emit that front with a blank back and end the job on the old device, clearing kDocStarted. It should not set kCarryJob on the new device, because a one-sided device should start fresh, with pageCount at 0. Letting the new device inherit the pending front instead would mix duplex state into a simplex job, so flushing on the old side looks cleaner.

The test needs the new stream reader helper, testing::Describe, so it can compare the written stream symbolically. It fills one short run on the front and sends the page, checking that nothing was written yet. After the reset it expects the full sequence: header, a "W" entry, job start with what looks like a two-sided count, the compressed record for the filled run, form feed, and job end. It also checks that the old device's kDocStarted bit is cleared, the new device has no kCarryJob bit, and the new device's pageCount is zero.